The simulated session should treat a click on the screen 1 and screen 2 buttons exactly the way the real program aims its clicks. For element 1, the program clicks within a box from 25 pixels left and 5 above the centre of the bar it finds to 110 right and 21 below. For element 4, the box runs from 50 left and 4 above to 70 right and 29 below. A press anywhere in that box, corners included, should register the button and advance the game. A press one pixel outside should count as a stray click, even where the bar itself extends beyond the box. Otherwise the simulator can pass clicks the real game rejects, or reject clicks it accepts.

The simulator's hit area for these two buttons has to match the click boxes the program computes around the centre P of the matched bar. That means (P.x − 25, P.y − 5, P.x + 110, P.y + 21) for element 1 on screen 1 and (P.x − 50, P.y − 4, P.x + 70, P.y + 29) for element 4 on screen 2. I don't want the simulator's button to be the bar's own rectangle. The bar can reach past the click box, and a click there would then look valid in simulation even though the program would never aim there. The contract worth pinning is the box, inclusive on every edge.

I'll take P from TemplateCuts(), the same source the program uses. Templates 987 and 991 are cuts of those elements taken around P. Deriving the centre this way keeps the test tied to the real template data instead of hard-coded coordinates, so moving a cut moves the expected box along with it. The simulator's own button geometry should probably come from the same place. Whether it does today still needs a look, and it may have to change to match.

Each press runs in a fresh Driver started on the screen in question, so the cases stay independent. The cases are the four corners plus the middle, all of which must press the button, and a one-pixel step outward on each side at each corner, all of which must be stray clicks. I'm also adding a point just left of the box at the height of P, where the bar probably still is. That one catches an implementation that tests against the bar instead of the box.

For every case I'll check three things. The log contains the "button" event with the right element and screen exactly when the button is pressed. The "stray_click" count is 0 when pressed and 1 otherwise. The screen changes only when the button is pressed. A SCOPED_TRACE with the screen and coordinates makes failures readable. If the session logs those events under different field order or names, the expected strings need adjusting.